When browsing the network in the "find computer" window fails, for example because the machine can't determine its network interfaces, the window gives no sign of it. The walk ends, the cursor goes back to normal, and the tree just stops wherever it got to. From the user's side that looks the same as a small network or one that refused to answer. The window should say in plain words that the network can't be browsed and why. It should keep whatever was found before the failure, and the message should go away when a later browse succeeds.

Right now startWalk runs the enumeration on its own std::thread. The enumerator is made, used and destroyed there, and every exception is caught by one catch (...). Its comment says a failing network leaves the tree as far as it got, the same as a refused enumeration. The thread then queues walkFinished(generation) back to the window. That call joins the thread, clears m_browsing, restores the cursor and emits browseFinished. So when something like platform::NetworkError("Could not determine network interfaces") is thrown, its text is thrown away, and the window can't tell a failure apart from an empty or refusing network.

The fix is to keep what the exception says. I'll catch std::exception separately, convert error.what() with QString::fromLocal8Bit, and use "unknown error" for anything else. That string goes into the queued lambda by value, so walkFinished takes a second parameter: a problem string that is empty when the walk ended normally. The UI is only touched on the window's thread, so queuing the text along with the end-of-walk call is simpler than giving the thread any shared state. I also considered a QMessageBox. I'm not using one because a modal box popping up from a background walk would block the dialog and get in tests' way, and an inline label reads better next to a partial tree. The label is a word-wrapped, selectable QLabel, hidden by default, placed in area() under the tree. A header accessor, problemLabel(), exposes it.

A few edge cases. walkFinished returns early for a generation that is no longer current, so a stale walk's failure must not show anything. The message logic therefore goes after that check, next to the cursor reset. BrowseNetwork has to clear and hide the label before it starts a new walk, so a successful retry doesn't keep showing an old failure. Whatever nodes arrived before the throw stay in the tree; the failure only adds the sentence "The network can't be browsed: %1."

Beyond this file, the header needs a forward declaration of QLabel, the m_problem member, and the new walkFinished signature. The test fake also needs a way to throw while opening a particular container.

The test should cover a failure at the root, which leaves only "My network/3", and a failure at a nested container such as "Windows Network", which keeps the levels found above it. In both cases it should check that the form is still visible, that isBrowsing is false, and that a visible label carries the exact message. After that, a walk that works again should find the peer and show no leftover "browsed" text.